The skins and autoscripts subfolders of the mod folder are only found when their names match exactly. If a user's folder differs only in letter case, those features see nothing. Both subfolders should be found whatever their case, so skins and autoscripts keep working.

FileList already has resolve(), which takes a folder and a name and returns a case-insensitive match if one is present, otherwise the plain join. It appears to be meant for files. Skins and autoscripts need the same lookup for a subfolder: SkinGrid::Folder and AutoscriptFile::Folder under ModFolder(). I add a folder variant to FileList. It returns the exact join when that path is already a directory. Otherwise it takes the folder entries through entries(folder, true), which I take to mean directories only, though I should confirm that flag. It keeps the names that compare equal to the wanted name ignoring case and runs them through sortNames. It then takes the first one, so the choice stays the same on every run when several differently-cased folders exist.

When nothing matches, it returns the exact join. Callers such as save() can then create the folder through EnsureFolder under the expected name. Skins::skinFolder and Autoscripts::folder call the new function. Tests should cover four cases: the exact-case hit, a different-case hit, two case variants (which one is picked depends on sortNames), and a missing folder, which should fall back to the plain join.